Resizing a picture (the Resize step, and the image utility's scale function) goes through Qt's smooth scaling. A large shrink loses fine detail or aliases, an enlargement comes out soft, and pixel centres are not kept aligned. We want a proper Lanczos-style resample of premultiplied pixels that keeps the picture in place whether it is shrunk or enlarged. The result must be identical however many threads run. It should pack its output to ARGB32 exactly as the Core Image context already does, so both paths agree to the bit.

Today the context's render path turns premultiplied float rows into ARGB32 through a file-local `packRow` in an anonymous namespace. It clamps alpha to [0, 1] and each colour to [0, alpha], rounds with +0.5, and treats NaN as zero, because the comparisons are written so that a NaN fails them and converting NaN is undefined. The new resampler produces the same kind of premultiplied float rows and needs exactly this packing. A second copy could drift, for example in the NaN handling or the rounding. So I move `packRow` into a shared header, `PixelPack.h`, under `platform::pixelpack`, and have `createCGImage` call it from there. The composite-over helper below it still says "with the clamping of packRow". That reference stays meaningful, but it should probably point at the shared version now.

The render loop itself does not change. It still runs `parallelFor` over strip rows, maps each row through `toQtRow`, and packs W pixels. Only the function's home moves.

Elsewhere, `Utils::scaleImage` switches from `QImage::scaled` with `SmoothTransformation` to `resampleImage`. A scale filter family gets registered with the dispatcher. The resampler file includes the shared pack header. I should check that the header keeps `packRow`'s vector code and includes, since the context file may no longer need `<cstring>` for it.

Tests should pin down two things. The Resize step must equal `resampleImage` for both a shrink and an odd enlargement. The existing context render output should stay bit-identical to before the move.